The font tool renders only codes 32..126, so game texts with accented Latin or Cyrillic letters have nothing to draw for those characters. Fonts should also carry Latin-1, Latin Extended-A, Cyrillic and a replacement glyph for missing letters. Text already in the first range must not move or change, and old readers must still load the files.

The render options in this header know only m_first = 32 and m_last = 126, a single contiguous range. The runtime is moving to code-point text with glyphs past the first table and a replacement for missing letters, so the renderer needs a way to say which extra code points to draw. Stretching m_last up to 0x45F would be the obvious route, but it would fill the table with empty entries, run into the first table's 255-code cap, and would probably reshape the line as taller or deeper letters are measured. So I am adding a separate rising list of ranges to the options: Latin-1 from 0xA0, Latin Extended-A, the Cyrillic block 0x400..0x45F, and U+FFFD on its own.

Two rules matter for edge cases. Code points the font has no glyph for are skipped and never written as blank glyphs. The extra glyphs are fitted into the line that m_first..m_last already defines, with ink above or below it cut off. That keeps the height and baseline of the ASCII text unchanged no matter what is added. This needs the std::vector and std::pair headers. The renderer then has to walk these ranges, and the usage text should list the new blocks. Tests should check that the first range's metrics match a render without extras, that ranges with no glyphs in the font are left out, and that U+FFFD is emitted when the font has it.